A recording saved from some editors starts with a UTF-8 byte-order mark. The replay tool's CSV reader treats the mark as part of the first header name, so "t_s" isn't found and reading stops with a missing-column error, even though the file looks correct. A mark at the very start of the text should be ignored, whether it comes before the header, before a quoted first name, with CRLF line endings, or alone on its own first line. A mark anywhere else should still count as part of a name.

Today the CsvReader constructor takes the first non-blank line as the header. The header is then split and matched by name. A file beginning with the bytes EF BB BF therefore yields a first field of mark-plus-"t_s", and the lookup reports missing column 't_s' on line 1. I want to strip the mark only when it starts the text. The check goes in the header loop: when lines_.lineNumber() is 1 and the line begins with the three mark bytes, drop them before the blank test.

Doing it on line 1 inside the loop means a mark alone on the first line becomes a blank line and is skipped the usual way. The header then comes from the next line. A quoted first name still works, because the quote is only seen after the mark is gone. I avoid trimming the mark from every field, or from whichever line turns out to be the header. That would quietly accept a mark after a blank first line or in the middle of a header, and those are probably real errors. Only one mark is removed, so two in a row still fail on 't_s'. The reader may receive input in small pieces, so the test should feed it both one byte at a time and all at once. That checks the mark is recognised on a whole line, not per chunk.

The tests should pin down the accepted cases: the mark before the header, before a quoted name, with CRLF, and alone on a line. Each should read back the seconds 0.5 and 1.5. They should also pin the refusals and their locations. After a blank first line the error is at rec.csv:2 naming 't_s'. Before a later name it is missing column 'acc_x'. Twice gives missing 't_s'. The header comment and the usage text should mention that the mark is skipped, and a command-level test should confirm the output is unchanged.